The main window has several small display faults. A large model's size runs past the size field and is hard to read. At the smallest window, the task text in the status bar can be cut, most often in Chinese. Disabled entries in the settings menu look the same as enabled ones. Long recent-file names may not fit their submenu. Nothing guards against overlays covering edit-panel controls, the guide's clear hole missing the panel it explains, file dialogs hiding upper-case extensions, or missing resource paths. Each fault should be fixed and pinned by a test so it cannot come back unnoticed.

Today `updateStatus` writes the selected model's size straight into `letMain_size` as "X x Y x Zmm" with two decimals. It then sets the cursor to the start. Nothing checks whether the text fits, so a 1000 mm cube runs past the field's right edge. The task text is set with `labMain_Status->setText` for each task state and has the same problem. The settings menu's style sheet colours every item white and says nothing about disabled items, so an action disabled while linked looks live. These are visible faults. The rest of what I want to cover is regressions that nothing catches now.

For the size field I want a shared fitting step. The text stays whole when its advance fits the field's width, less a small margin. Otherwise it is chopped one character at a time until the text plus "..." fits, and the whole size goes in the tool tip. When the text fits, the tool tip is cleared so a stale one never stays. I prefer this to widening the field or shrinking its font, because the field's width is part of the bar's layout. The task text goes through a similar helper that takes the room it needs at once, cutting only past a limit. For the menu, one `QMenu::item:disabled` rule with a mid-grey colour is enough.

The tests need some plumbing. I need one support column under the first model so the support panel's delete buttons are live. I also need a way to scroll the edit tree until a control's centre is inside the viewport, as a user would with the wheel. Otherwise a control below the fold would count as covered when it is only scrolled away.

The overlay test runs both languages, the 800 x 720 window and full size, and all six panels, with every print overlay shown. For each visible, enabled button, spin box or line edit, it asks `QApplication::widgetAt` what sits at the control's centre. It skips line edits inside spin boxes. It must also check that the view pad, `cbbMain_view`, takes clicks only on its five buttons and lets the corners through to the view. Every exit path must undo its state, including language, size, overlays, the collapsed tree and supports, so later tests start clean.

The guide test grabs the wizard's first page and samples its fully transparent pixels. It requires enough of them, and that each maps to `wgtMain_ctrl`, a child of it, or the progress bar. The dialog test uses real Qt dialogs with files whose extensions differ in case. It checks the listed names, that each listed name whose extension is all one case matches a pattern taken case by case as platform dialogs would, and that the type box keeps the program's own wording. The resource test scans the source folders for ":/" paths. For paths built with `%1` arguments, it only requires that some resource matches with each argument filling one path segment.

The size test pins the field at 180 px with text no wider than the field less 4. Sizes of 20 mm and 120 mm should show whole, and 1000 mm should show cut with the whole size in the tool tip. The task-text test checks the text's advance against the label's contents width and the room left on its parent, for tasks 1, 3 and 4 in both languages. The menu test checks the recent submenu's height, that each entry lies inside it with its text's ink clear of the right edge, a long name cut with its whole name as the tool tip, and, from grabbed pixels, disabled text no brighter than 180 against enabled text of at least 230. The desktop tests' panel coordinates probably need to follow the panel's place on the left as well.